Search results currently show the editor's hidden privacy comments, the `<!--tavo:private…` markers, in snippets, and a query can match inside them. Snippets and matches should cover only what the writer wrote. Private text itself should still show like any other text, with the surrounding metadata left out.

Today `SearchIndex::search` calls `find_matches` on each row's raw body, so a query like "tavo:private" or "-->" finds the marker comments. `make_snippet` then cuts its excerpt from the raw line, so the comments show up in the results list. These comments are editor metadata. Both stages need to know where they are. So I collect the privacy comments once per row and pass them to a comment-aware matcher and to `make_snippet`. The file-name fallback keeps using plain `find_matches`, since a name holds no comments.

I could drop matches that meet a comment after the fact. But then `kMatchesPerDocument` would count discarded matches. Blanking the comments in a copy of the text keeps every byte offset valid. Malformed or unclosed comments need hiding too; an unclosed one is hidden to the end of its line. Tests should pin down that snippets carry no comment text, including spans over several lines, stray markers and long lines. They should also check that queries built from the marker text never match.